When a SpaSession starts, it registers the Spa area types with the core, and stopping the session leaves that registration in place. Later starts of the game in the same process, such as other tests or tools, then carry the Spa types too. Stopping the session should leave the process's game registrations as they were before it started.

Right now SpaSession::Start calls Core::AddAreaRegistration(RegisterSpaTypes) before the engine starts. Stop shuts down the game, the front and the engine, but it never takes that call back out. The core's list of area registrations is process-wide and only grows, so any later game run in the process still calls RegisterSpaTypes. The core is gaining a way to remove a call, and Add will now report whether the call was actually added. I can't just remove unconditionally in Stop. If the game's own entry, or something else, had already added RegisterSpaTypes, the session would strip a registration it doesn't own.

So I keep the result of Add in a member, mAddedRegistration. In Stop I remove the call only when that member is true, then clear it, so a second Stop, or a Stop after a Start that failed before adding the call, does nothing. The member needs declaring in the header, defaulting to false. One test should run a session and stop it, then check that RegisterSpaTypes is gone from the list. A second test should pre-register it, then check that it survives the session.